Drives are now disk images holding a real partition and file system, no longer plain host directories, and the process tests have not caught up. One test still puts a probe program on the current drive by writing into a host directory. Nothing checks that a parent and the child it runs work on one drive image without corrupting it, even while the parent holds a file open. Nothing pins down that a program that cannot be loaded (a bad interpreter line, a broken ELF, plain text) makes spawn fail rather than leaving a child behind.

The test that checks a child starts on its parent's current drive still places its preferred copy of the probe with install_probe into m.drive_root(0) + "binaries". Drives now live in an image with a partition and a file system, so a host directory under the drive root is no longer where the drive's files are. The fixture has grown helpers that go through the image. I'll use m.write_drive_file(0, "binaries/probe", …) with the bytes from qortest::read_host_file(CHILD_PROBE_PATH). Its copy on the media stays the broken one, so the test still shows that the drive's copy is preferred. write_drive_file throws on failure, so a fixture that silently did not happen can't pass for a result.

Moving to an image raises a question the directory layout never did. The parent and the child each reach the same image, and either side may be holding writes back when the other runs. The new ParentAndChildShareTheDriveImage test prepares and selects slot 0 and creates /open. It writes part of /open, writes /before, and then runs the probe so that it reads /before and writes /child. Afterwards the parent finishes /open, closes it, and writes /after. The parent must see the child's 16 bytes in /child. The image, read through drive_tree, must hold "first second", "parent wrote this" and "after". Last, check_drive runs e2fsck -fn on the image at the partition offset after a sync and has to report it clean. A file held open across the child's run is the likely trouble spot: stale metadata on one side could overwrite the other side's allocations. That is why the file is written both before and after the child runs.

I rely on the image itself through drive_tree and fsck, not only on reads back through qor. A qor read could be served from a cache that hides a broken image, and an outside check cannot.

Programs that cannot start are a separate gap. With images, spawn has to load the program bytes from wherever it resolves the name, and each load failure must give an error, not a half-made child. I'll cover three kinds of bytes: a #! line naming an interpreter that does not exist, a broken ELF header padded with zeros, and plain text. Each goes under binaries/ on the media. Each must be refused both by its full RAM:/binaries/ path and by bare name, since name lookup is a separate path that could handle failure differently. The test only asks for a negative return. It does not fix the error codes, because the different causes may reasonably report differently.

The other test files move off drive_root the same way, to read_drive_file, remove_drive_path and drive_path_exists. This file needs std::map for the tree comparison. It's probably worth checking whether any other caller still writes under drive_root directly.